The save-identity property test keeps its checking helpers private to its own file. These include the prompt stub that answers every question and feeds the save dialog, the real-path and folder checks, the per-z-segment layer summary of a device, the file identity lookup by device and inode, and the check that the "would replace" question names only existing, non-deck files, each once. Other save tests need the same checks and would have to copy them, and the copies would drift apart. The helpers should be shareable across tests, and this test should behave exactly as it does now.

This test file defines a set of helpers that have nothing to do with the random walk itself. EveryQuestionAnswered records every message text, answers Yes/No prompts with a configurable answer and anything else with IDOK, and hands the chosen path to one file dialog. RealPath and IsBelow normalise and compare paths. DeviceLayers summarises each z-segment as its columns of bulk material names, with trailing "void" layers dropped. Identity returns the device and inode of a path, or a zero pair if stat fails. The CheckQuestions member walks the texts that start with kQuestionStart and checks several things about every listed file: it is named once, it is named by its real path, it existed before the save, and it is not one of the deck's own files. It also expects at most one such question.

I want these in a shared header so another save test can make the same claims without copying them. Most of them move as they are. CheckQuestions is the exception, because it reads answering.texts from the fixture member. As a free function it needs the texts passed in, so the call here becomes CheckQuestions(answering.texts, realBefore, own). It also calls ListedFiles, and I still need to check where that is defined. If it lives only in this file, it has to move with CheckQuestions or the header won't compile alone. kQuestionStart moves too, since the question check is its only user.

The loop that builds realBefore from the TreeBytes snapshot is also general. It maps each entry to its real path and strips the trailing slash that marks a folder entry. I'll turn it into a helper that takes the tree and the work folder, call it RealPathsOf, and return a const map. I prefer this to leaving the loop inline, because any other test comparing questions against a before-snapshot needs exactly this mapping, including the slash handling. If that is reimplemented carelessly, folder entries would resolve to the wrong path.

For includes, the new header has to bring in what the helpers need. That means SaveFilesFixture.h, since the fixture class here derives from SaveFilesFixture, the prompts interface for IUserPrompts and the MB_ and ID constants, and sys/stat.h for Identity. Once those come through the header, this file can drop its direct includes of them. AddLayerFile and DeckFiles still call RealPath, and the body probably still uses IsBelow, DeviceLayers and Identity, so every one of them must be visible through the header. The header also needs to be safe to include from more than one test file. That means inline functions, or an anonymous namespace matching how they are wrapped here, so nothing ends up defined twice at link time.

The test-specific pieces stay put. That covers kTitles, kEndings, kIncludeEndings, AddLayerFile, DeckFiles, the fixture's walk, and the diagnostic text that prints answering.texts. The answering member keeps its type and name, so the rest of the fixture is unaffected.

As for testing, this is a pure refactor, so the property test itself is the check. It should compile with only the new header and still pass with the same seeds. The cases worth confirming are that a folder entry in the before-tree still resolves to the folder's real path without the slash, and that the question check still fires on a second "would replace" question or on a file named twice. If a second test adopts the header in the same build, that also shows the header has no hidden dependence on this file's contents.